The desktop window test for the full-screen video player is flaky. It clicks the first library row right after the library page appears, sometimes before the page finishes sliding in, so the click lands in the wrong place. The test should reliably open the video.

In TheVideoPlayerCoversTheWindowAndEscapeLeavesFullScreen, the test opens the menu, clicks menuRow4 (the media library) and then calls waitForItem for libraryRow0 and clicks it at once. waitForItem probably returns as soon as the item exists, but the page is still animating into place. click probably aims at the item's current geometry, so it can hit a spot that is off target once the slide finishes. When that happens, closeButton never appears and the test fails for reasons that have nothing to do with the player.

My fix is to keep the row returned by waitForItem, call settle() so the slide-in animation completes, and only then click it. settle() is already used after the Ctrl+3 key press, so it is the natural tool here. Adding a fixed sleep would be slower and more fragile. The assertions that follow stay the same: the close button exists, videoPointerArea matches the window width so it covers the sidebar, and Escape leaves full screen. They now run against a video that was reliably opened.